Printing a run log from the Run Log window puts on paper only the rows still held on screen. After a long strip chart, memory has already let the oldest samples go, so the printout is missing them even though the log file still holds every row. Print should cover the whole log.

Right now RunLogWindow::PrintOn refreshes the table and hands table_ straight to PrintTable. That table holds only the rows the window has, and after a long strip chart those are what memory kept; the dropped samples exist only in the log file. Save As has the same gap today, since it writes LogRows(). The records menu is getting LogContent, which reads the file itself when there is one, falls back to the rows kept, and handles an opened log that has since gone. It is also getting AllLogRows, which parses that content back into rows. Print should use AllLogRows and not duplicate the file reading here.

Print still goes through PrintTable, which takes a table widget, so I build a temporary QTableWidget sized to those rows. I clone the column headers from table_ so the titles match the screen, and fill each row with SetRow and RowCells, as the on-screen table is filled. The on-screen table itself stays untouched. The scenario test checks the file-backed side: after samples are dropped, AllLogRows covers the shown rows plus the dropped ones, runs from Start to End, and Save As copies the file byte for byte.